The history summary cannot yet tell a learner how copy holds up under noise. We want accuracy per SNR band, and a short list of the characters whose share right falls most from clean to noisy. Trials should also keep the noise band and per-character signal data they were sent with. All of this comes from stored rows, which may be damaged or hostile, so the history fuzzer has to feed random noise data through the same paths. It must check that the summary stays well formed: counts in range, bands valid and ordered, and only real, finite drops.

The fuzz target fills a database with random day rows, character rows and trials, then builds a summary and runs CheckSummary over it. CheckSummary checks totals, per-character stats and days: counts in range, percentages finite, days strictly rising. It also pages through trials, checks each record and renders it as CSV. The trial insert binds fourteen values. It knows nothing of noise: no per-band counts are stored, the trials carry no band or signals, and the summary's noise parts are never exercised.

The statistics code is gaining SnrBandOf, SnrAccuracy, NoiseBreak and an AddNoiseCount on the builder. It is also gaining two summary vectors: BySnr, with the no-noise band first and then bands rising, and BreaksInNoise, with at most kBreaksShown entries. All of these can be fed from stored data, so the fuzzer has to reach them. I'll write rows into a noise_counts table. It takes six values: a small id from 1 to 3, two integers, a three-byte character, and two integers that are probably the times and right counts. I'll use INSERT OR REPLACE, because random keys will collide and a plain insert would mostly fail. The trial insert gains band and signals columns, bound to 8 and 16 random bytes. That way the decoders see odd lengths, NaNs and garbage. SnrBandOf already maps NaN and a missing value to kNoNoiseBand and clamps everything else, which is the behaviour I want pressed.

The checks follow the header's promises. Each SnrAccuracy needs nonnegative Sent, Right no greater than Sent, and a finite percent. Its Band is either kNoNoiseBand or a multiple of kSnrBandDb from kLowestSnrBand to kHighestSnrBand. The ordering check skips the step where the previous entry is kNoNoiseBand. That band is 1000 and comes first, so a plain "strictly greater" would fail right after it. Bands after it must strictly rise, which also catches a repeated band. BreaksInNoise must fit within kBreaksShown. Each break needs right counts within times, and a Drop() that is finite and above zero, since only falls are listed. Negative or huge stored counts should be tamed by CountRead and AddCounts in AddNoiseCount, and right is clamped to times there. I still need to check that the loading path for noise_counts goes through AddNoiseCount and doesn't bypass it.

For decoded trials I'll add one check: Signals is either empty or exactly as long as Outcomes. SummaryBuilder::Add indexes Signals by outcome position but guards with the size, so a short vector would not crash. Even so, a mismatch would mean the decoder handed back inconsistent data, and the fuzzer should flag it. The CSV line must still be non-empty with the new fields present, so TrialCsvLine probably needs a look to see whether it writes band and signals.

The new statement must be released before the query runs. The other statements are cleared with "= {}" for that reason, so I'll clear the noise statement alongside them. The schema must really have a noise_counts table and the band and signals columns on trials. Otherwise the prepares fail, and that belongs to the migration code, not here. A test should pin down a few things. Ordering is no-noise first, then bands ascending. NaN or missing SNR lands in kNoNoiseBand. Characters with fewer than kLeastTimesForBreak sendings either way are left out. Characters that do better in noise never appear as breaks.